The POS streamer fuzz target fetches NewPOSStreamer, Serialize and Deserialize by repeating three hand-typed strings each: interface, method and proc-type name. A typo or rename there fails only at runtime. The lookups should come from the typed streamer contract instead, so the compiler catches mismatches.

Right now the fuzzer fills its static Procs struct with f.Get<ProcType>("POSStreamerInterface", method, procTypeName) for each of the three streamer entry points. The same method name and proc-type name are also spelled out where the library registers them. Nothing ties the template argument to the strings. A drifted name probably just yields a null proc at runtime rather than a build error. Across the tree, the streamer registration is moving to a Publication built from qelutils::contract::POSStreamerInterface rows. The other harnesses and tests are switching to Get<Row>(), so this one should match.

I'll use f.Get<qelutils::contract::POSStreamerInterface::NewPOSStreamer>() and its siblings, keeping the entries in the same order. I'm assuming the Procs members keep the existing proc types, which is probably what ProcType<Row> resolves to. If not, the aggregate initialisation will fail to build, and that tells me quickly. The rest of the fuzz body is unchanged. Building and running the harness briefly should confirm all three procs resolve non-null.